When a browse grid is printed, the character and multi-line columns take their width from how wide the grid shows them on screen. They do not take it from what they actually print. A value longer than the on-screen column gets cut off on paper, and a wide on-screen column over short data wastes page space. A printed total can also be wider than anything in its column. Each printed column should be exactly wide enough for its title, for every value it prints across all rows (every line of multi-line values), and for its footer total.

Today `BrowsePrintReport` opens a `BrowseWalk` so the dataset stands on its first record, calls `report->Create()`, and runs `SizeColumn` on each visible column. For 'G' (multi-line) and 'C' columns, `SizeColumn` sets `nWidth` to the grid column's `nWidth * 6`. That is the on-screen width scaled, not the printed width. `nCharSize` comes from the first row's value or, for array grids, `LongestText`, and is raised to at least the header's length. The first row only tells us what kind of column this is. It tells us nothing reliable about how wide it has to be, and the screen width is unrelated to the printed text. That is where the truncated and oversized columns come from.

I stop assigning a width in `SizeColumn`: `nWidth` stays 0 for every type. The function keeps deciding lines, alignment and `nCharSize`, because scripts may read `nCharSize`. I considered a second option the code hints at, which is to widen `nCharSize` using `LongestText` for all grids. I am not taking it. It measures raw values rather than the text the report column really prints after its picture and formatting, and it says nothing about totals. The report column already knows how to format, so the honest measure is its own `Format` output.

So after the columns are created I gather, per column, the set of texts it prints. I walk every row with `ForEachBrowseRow` and read each value through `BrowseValue`. 'G' values are split into their lines, and each line is formatted with `column->Format(kit::TextValue(part), line)` and its line number. Other values are formatted with line 1. For a column with `lTotal`, I also add the footer total as it prints: `ReportPictureText` of `VVAL` of the grid footer, using `cTotalPict`. An `unordered_set` drops duplicates so a long table does not hand the report thousands of identical strings. The result goes into `TRptColumn::fit_texts`, and the report makes each column as wide as the widest of those and its title. That field and its use in the width computation live in the report column class, which still needs to be written or checked there. The code also casts each `kit::XRptColumn*` to `TRptColumn*`, so I need to confirm that `TArrayReport` always creates that class.

The walk needs care. `ForEachBrowseRow` opens its own `BrowseWalk` for dataset grids. I move the first walk, together with `Create`, `VisibleBrowseColumns`, `report->columns()` and the sizing loop, into its own scope, so it ends before the second walk begins. That keeps the two walks from nesting their saved dataset states. `visible`, `columns` and `footed` are declared outside that scope so they survive it.

There are a few edge cases. With no rows, the set stays empty, and I add one empty text so the column still fits its title rather than having nothing to measure. I bound the loop by the smaller of `columns.size()` and `visible.size()`, as the sizing loop does. An unreadable column yields nil from `BrowseValue`, and `Format` of nil gives whatever it prints, which is fine. `BrowseValue` now goes through the column's own reading (OnGetData, calculated fields), so the measured texts match what is printed.

Tests should pin down the following:
- A value in a late row that is longer than the on-screen column widens the printed column.
- A narrow on-screen column over short data no longer prints wide.
- A multi-line column is sized by its longest line.
- A total wider than every value fits.
- An empty grid still prints columns as wide as their titles.
- The dataset returns to its previous record after printing.